When a Sun System run writes its result table, the header gives the focus radius and GM from the orbit record. If no case was opened, or the record is about another body, those values are zero or wrong. The rows also do not say which body each orbit is about. The table for a Sun System run should name the Sun as its focus, with the Sun's radius and GM. Each row should hold the orbit about its parent and name that parent. Later tables in the same session should go back to the orbit record's focus.

Today the run header reads DEL.FocusRadius and DEL.FocusMu directly. In a program where no case was loaded, that puts zeros in the header of a Sun System table. ElementRow passes the literal label "DEL.Planetefoyer" to Results, so the parent body is never named. Only the output side, through TableFocus and ResultFocus, knows which focus a table has. The run itself has to say "for as long as I run, the focus is the Sun." I can do that with a scoped TableFocusScope built from a SunFocus provider. The provider reads SunSystemBodies[1], the first body of the run's table: its trimmed name, RadiusKm times 1000, and GM. A scope object is better than writing the Sun's values into DEL. It leaves the orbit record alone, and it restores the previous focus when the run ends, even on an early exit. Because the provider is a function, the values are read when the table asks for them, not when the scope is built.

Elsewhere, BuildRunHeader has to take the focus from TableFocus. ElementRow should label each row with its parent's name and set OrbitElements.R from the distance, since CalculOrbitCart leaves R unchanged. Bodies with ParentIndex 0 keep the old label. Tests should cover a Sun System run with no case opened, checking the Sun's name, radius and GM in the header and a parent label on each row. They should also check that the orbit record's focus comes back after the scope ends.